Today the plug-in bounds how much page traffic one host call may serve for a single editor. With several editors open, each flooding the plug-in with page messages, one host call can still pile up work from every editor, so the host's main thread pays per editor. The cap should hold for all editors together: any one call costs a few milliseconds however many are open. Separately, when an editor's process ends and the plug-in asks for a main-thread callback, the editor's descriptor should go quiet until that callback arrives, so a host loop that watches it does not spin.

The process platform caps the work of one host call with kFramesPerService (32) and kTimePerService (4 ms). Both apply to a single view. Whatever is left waits for the next call, and that view's descriptor stays readable for it. The cap is per view, so with two or more editors flooding, a single host call that services every view can serve up to 32 frames from each. The total grows with the number of open editors. That breaks the promise that a call costs only a few milliseconds.

My plan is to turn the cap into a budget for the whole call. I'll rename the constants to kFramesPerCall and kTimePerCall and add a small WorkBudget with a deadline and a remaining frame count. Its spent() check returns true when the frames are used up or the deadline has passed. Each host call creates one budget and passes it to every view's servicing in turn. A view that finds the budget spent stops and leaves its descriptor readable.

I could instead divide the per-view cap by the number of views. I won't: the split would shift as editors open and close, and a busy view couldn't use time that a quiet view leaves unused. One shared budget is simpler and bounds the total directly. One edge case: whichever view comes first in the walk gets the budget first. The next call should start from views that still have work, or at least not starve any of them. I need to look at the iteration order to be sure both floods drain.

The second issue is the ended editor. Once the plug-in sees the editor's end and asks the host for a main-thread callback, the descriptor must stop reporting readable. Otherwise a host that polls the descriptor and runs callbacks only on its own tick will spin until the callback comes. The GUI extension test already expects takeCallbackRequest and now also first.endSeen. So the view needs to record that it saw the end, and the platform needs to drain or quiet the descriptor at that point. The descriptor stays registered until on_main_thread closes the GUI and removes it.

For tests I'll first pull two helpers out of the existing flood test. editorsSocket takes the editor's descriptor 3 through pidfd_getfd, as a debugger would. meterFlood builds count copies of the receive64 meters frame. The existing test then uses both, which also removes its separate pidfd close.

A new test opens octaver and swell side by side, waits for both pages to send ready, and takes both sockets. It floods each with 2000 frames from writer threads. It then alternates fireTimers on the two editors, measuring the frames served per call across both taps. It should pin that no call serves more than 32, that every frame is served within kPageLoad, that neither GUI is closed, and that the child processes go away after close.

A second test turns on posixFdSupport and SIGKILLs the editor. It fires the fds until the callback request appears, then checks with a zero-timeout poll that the descriptor is not readable. It also checks that nothing has closed yet, that on_main_thread reports a single closing, and that the fd map ends up empty.